When a node's value is too large for the transport, listing its properties should still succeed. The data type should always be reported. Quality and timestamp should follow the value: good quality with a time when the value arrives, bad quality and no time when it cannot.

This test already covers a value too large for the transport on plain reads, which fail alone, and on watches, where the values are read afresh. The props command on the same node, Arrays.Large, is not covered. That command probably reads the value, quality and timestamp together. If one oversized value fails that read, the whole command may fail, or it may report a quality and time that do not belong to any value it got. I want the three to succeed or fail together, while the data type stays independent.

I'll run props with --json and index the lines by id. The test should pin down four things. Id 1 is always 8197. Id 3 is "0" when smallTransport is set and "192" otherwise. Id 4 is "null" exactly when smallTransport is set. Exit status is 0 in both cases. The props code itself still needs a look so that a failed value read gives bad quality and a null time, not an error for the whole command.